The tangent of each slice's friction angle is recomputed for every slice, although neighbouring slices usually stand on the same soil and share that angle. This is repeated trigonometry in a hot path of the factor-of-safety work. It should be avoided without changing any result, and other callers should stay unaffected.

Right now base_strength ends by computing std::tan(phi * m.deg_to_rad) on every call. prepare_slice calls it once per slice. Slices in a row mostly share a base soil, and phi is usually the same from one slice to the next. It can still vary, since it depends on y_base and alpha through the anisotropy ranges. So the cached key has to be the radian value itself, not the soil index. The prepare_slice loop is also getting a RepeatMemo for the ground slope and one for the load angle, so the tangent should get a RepeatMemo of its own beside them for the last argument.

I'll add an optional RepeatMemo<>* parameter, defaulting to nullptr in the header. Other callers then compile unchanged and still call std::tan directly. prepare_slice passes &shared.tan_phi.

A test should show that tan_phi is bit-identical with and without the memo across runs of equal and changing angles, including a change in phi within a single soil. It should also cover a soil outside 1..kMaxSoils, which returns early and never touches the memo.